On small or plain pictures, the pass chain's binarizers often produce planes that are identical, for example when the local threshold agrees with the global one everywhere. Each identical plane is still searched again by the same kind of locator. That search repeats deterministic work that cannot succeed and slows failed decodes. The same waste happens when the classic pipeline has already found nothing on the given global plane. These repeat searches should be skipped, while searches by other locator kinds are kept.

Right now TPassChain::Run builds each binarizer's plane once, or takes the given global plane. It then runs every pass's locator on its plane, with one shared finder search per binarizer index. Nothing compares planes, so a flat picture whose global, adaptive and adaptive-inverted planes come out the same gets the same locator kind run on each of them. Locators are deterministic, so the repeats offer the same candidates, and those already failed to read. Also, when TVornak hands in FPlane after the classic locator failed to locate, the chain runs the classic locator on that plane a second time.

When a plane is built, I'll compare it with earlier built planes that are not themselves copies. I'll name it by the first identical one and keep that index per binarizer in FSameAs. A set of (plane, locator name) pairs then skips repeats, and the finder search and trace use the canonical plane's FSearches. I'll add a `located` parameter to Run: when it is false and the plane is the given one, ("classic", that plane) is pre-marked as searched. For that I'll make TClassicLocator's name a static kName. Vornak passes `FErrorCode != kNotLocated`. The test should pin down that a flat picture is searched once per locator kind, that another kind still searches, that the located flag is honoured, and that genuinely different planes are each searched.